With auto-update on, every key typed in a large page starts a fresh preview load, and each load of such a page keeps the rendering engine busy for seconds. Typing becomes sluggish, and the preview lags behind the editor. For large pages, the preview should hold off while the user is typing and refresh once when they pause, showing everything typed so far. The status bar should tell the user that the preview is waiting, and that message should clear once the refresh happens. Small pages should keep refreshing on every key, as they do now.

Today WebPageKeyUp calls UpdateWebView directly whenever auto-update is on and the key is one that refreshes the preview. UpdateWebView copies the whole editor text and looks at it before it checks whether the split renderer is busy. If the split renderer is still busy loading, it only sets m_refreshWaiting, so one more load with the latest text follows when the current one ends. That keeps loads from piling up, but a long page still costs a text copy on every key, and a new load starts almost as soon as the previous one finishes. While the user types, the engine is busy all the time.

My plan is to route key-driven refreshes through a new refreshWhileTyping step. If TextLength is at or below LargePageLength, it refreshes at once as before. Above that length, it restarts a single-shot QTimer set to TypingPauseMs on each key, and emits a status text the first time the wait begins, so the message does not repeat on every key. When the timer fires, it clears the status with an empty string and calls UpdateWebView once. I prefer this to simply leaning on m_refreshWaiting, because that would still fire a load while the user is mid-word. I also move the Busy check in UpdateWebView ahead of the text copy, so a deferred refresh does not copy the buffer before its turn. Manual refreshes and small pages keep the old path. waitingForPause and largePageWaits are exposed so a test can inspect them.

The test should build a page just over LargePageLength, load it, put the caret at the end, and turn on auto-update with OnKeyUp wired to WebPageKeyUp. After five typed characters, the renderer should not be busy, the pause should be pending, and exactly one status message should read largePageWaits. Once loadFinished arrives, there should be no waiting refresh, exactly one load should have run, the end paragraph should contain all five characters, and the last status should be empty.